When a remote folder chain is built and the run fails, the roll-back can send RMD for folders the run never made. This happens when a level's MKD got a 4xx refusal, or never went out because the connection or the login failed. Such a folder may have existed all along and only refused entry, so deleting it destroys someone else's data. Only folders the run made, or may have made, should be rolled back.

In CreateFolderChain, after the server refuses entry into a level, I send FTPMkDir. I record the level as the run's own when MKD succeeded or when FTPCommandRefused() is false. But FTPCommandRefused only reports a permanent 5xx refusal on the first try. Its negation is therefore true after a 450 or 452 reply, and also when MKD never reached the server because the connection was refused or the login failed. In all those cases the level is journaled and later removed by the roll-back, even though MKD did nothing.

Negating FTPCommandRefused cannot answer the question I need answered. So I ask the session the positive question through FTPCommandMayHaveActed: did a try send MKD and get either success or no answer at all? A lost reply must still count as "may have made it", even if a later try hears "already exists". CFTPThread::MakeFolders uses the same negation when it journals a folder, so it needs the same fix. The tests should cover 4xx replies, 5xx replies, a server that is down, a refused login, a lost reply followed by "already exists", and a reply bound that runs out.